The still-image scan and the sequence replay print detected tags through two separate copies of the same formatting code: "0 tags", or id, code and normalized centre. Any fix to one can silently leave the other out of step. Both paths should print tags identically from a single place.

In `scan`, after the candidate-dump branch, I loop over `getNumberOfQuorbs()`, fetch each id's VxCode and homography, skip any tag missing either, and print the centre as h[2]/h[8], h[5]/h[8]. When the count is 0 it prints "0 tags" instead. The replay code in the other file already has an identical `print_tags(label, wrapper)` helper, but it is hidden in an anonymous namespace. So I move it out of that namespace, below the three deleters, declare it in the header after `draw_overlay`, and have the header include `ombrix/SalvexWrapper.h` for the wrapper type. `scan` then calls `print_tags(path.c_str(), wrapper)`.

I reuse the existing helper instead of writing a new one in this file, so both callers share one format. The output stays the same, including the skip on a missing code or homography and the "0 tags" line. A test should scan an image with known tags and one with none, and check that the lines match what replay prints.